The test helper that builds a loaded station, with the simulated rig, a small Table.cat and a saved profile that steps every millisecond, sits inside the constructor of StationFixture. A test that wants the same station but not the rest of that fixture has to copy about fifteen lines of setup, and the copies would drift apart. The setup should be reusable for any directory and platform, so other tests can build the same station on their own. Existing fixture tests must behave exactly as before.

StationFixture's constructor currently does everything in one place. It writes Ventrolo.ini with link=simulated and a Table.cat whose rows run from 7000 kHz at step 100 to 7200 kHz at step 300. It saves a ProgramState with PcSpeed 1000 and profile 0 set to a 1 ms delay, positions 0 to 100000, 200 steps per 360 and the main window hidden. It then builds a Station on a SimulatedLpt, loads it and calls InitMain(false). Only after that does it turn on processQtEvents and make the web server listen on a free loopback port with the token. The first half is the loaded station itself; the second half is what this particular fixture adds on top. Nothing outside the constructor can reach the first half.

I want to pull the first half out into a free inline function, MakeStation, that takes the directory as a QString and the platform by reference and returns the unique_ptr to the station. A free function fits better than a base fixture or a static member. The station only depends on a directory and a platform, and a test can then own both however it likes. For example, it can build a station without the virtual clock serving events or without a listening web server. The fixture then reduces to one call followed by its own additions.

There are a few details to get right. The function no longer has a QTemporaryDir, so it builds the file paths by joining the directory with "/Ventrolo.ini" and "/Table.cat", and it passes the directory straight to ConfigFile and Station. The checks on SaveConfig and load stay EXPECT_TRUE rather than becoming ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and this one returns the station. A failed load still fails the test, and the station is still returned. The order inside the fixture must stay the same: processQtEvents is switched on only after the station has loaded and initialised, and Listen comes last.

The comments should move with the code. The description of the station goes on MakeStation, and I'll add that it runs at 200 steps a turn, since StepsPer360 is part of what callers now rely on. The fixture's comment then only needs to say it is a MakeStation station on the virtual clock with a web server on 127.0.0.1. Other test files that build their own stations might be able to use this too. That is worth a look, but it is not required here.

For testing, the main thing to pin down is that the existing fixture tests run unchanged, since they now go through the helper. Any new test that builds a station directly should find the same Table.cat rows and profile limits the fixture's tests assume.